The test driver can open dialogs, post raw messages and dismiss message boxes. It cannot exercise the notification-area icon. Tests have no way to make the app show its tray popup menu, confirm that the menu really appeared, and then close it or pick an item by its accelerator key. They also cannot simulate the shell restarting, which is when the app must re-add its tray icon. Without this, the tray behaviour goes untested. The tool needs commands for both cases. Each should report success or failure through its exit code, the same way the existing commands do.

Today the driver finds the main window through FindByClass("Kestrun"). It has "post" for arbitrary messages, "dismiss" for message boxes and "dialog" for dialog controls. That is enough for anything that ends up as a dialog. A tray menu is different. The app receives a callback message when the icon is clicked, then shows a popup of class "#32768", and nothing in the driver can trigger that callback or see the menu. "post" could send the callback, but it can't wait for the menu or answer it, so the test would hang on a modal menu loop.

I'll add a "menu" command. It posts WM_APP + 100 to the main window with wparam 1000 and the given mouse message as lparam. I expect these match the app's tray callback message and icon id, and I still need to check that against the app's tray code. The command then polls for a visible "#32768" window until a deadline built from GetTickCount. It compares using a signed difference so tick wraparound doesn't break the loop, and it sleeps 20 ms between checks. If no menu shows up, it returns 1. If a key is given, it posts WM_KEYDOWN with the uppercased character, then WM_CHAR with the raw character, so mnemonic selection works whichever one the menu loop reads. Otherwise it posts VK_ESCAPE to close the menu. Stray menus from other processes could match FindWindowA, which is an accepted risk in a test environment. I also need <cctype> for toupper.

For "taskbar-created", I'll post the registered "TaskbarCreated" message, so the app behaves as it would after an Explorer restart.

Tests should pin down four things: a right-click shows the menu and exits 0; a left-click, if it shows no menu, times out with exit 1; a key chooses the item it's bound to; and after taskbar-created the icon is re-registered.